A few source files do not match the project's automatic formatting. Comments in the hostile-files and shown-text test tables are misaligned, and the nested conditional in `printableLength` is wrapped awkwardly. Two shown-text test cases also split string literals in a way that fights the formatter. The wanted outcome is that these files pass a format check unchanged, with no change in behaviour. The tests must still show that C1 control bytes are escaped, both raw and in UTF-8 form.

Most of this is whitespace. In the hostile-files case table the `lead` comment needs one more space so it lines up with the `words` comment. In `ShownText` the trailing comments sit at uneven columns. In `printableLength` the chained ternary that picks the UTF-8 sequence length (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 0) should be laid out one branch per line with aligned conditions. None of the conditions, bounds or results change, so the function behaves exactly as before.

The one real choice is the two C1 CSI cases. They are written as adjacent literals, `"\xC2\x9B" "31m"` and `"\x9b" "31m"`. The split exists because a hex escape keeps consuming hex digits, so `\x9B31` would be read as one oversized escape. The split is fragile under reformatting, and it is easy to misread. I am not going to keep it or rewrite the byte in octal. Instead I follow the escape with `m`, which is not a hex digit, so `"\xC2\x9Bm"` and `"\x9bm"` are unambiguous single literals. The expected outputs become `"\\xc2\\x9bm"` and `"\\x9bm"`. The cases still pin down the important behaviour: a lone 0x9B is escaped, the valid two-byte UTF-8 encoding of U+009B is escaped byte by byte rather than passed through, and a following printable character stays as it is. Dropping the "31" digits loses nothing the test was checking. I also confirm that the other cases, such as `"\xE9t\xE9"`, do not follow an escape with a hex digit, so they need no similar change.